The fiscal-figure tests, along with the Annex XI, XXVI and XXVII data tests, still reach into the application's global state. They take the body's database connection and the reference bimester from process-wide globals, through the budget fixture and the shared test main. That ties every test to whatever the global state holds, and it hides which period a test actually opened. I want these tests to take the database and the bimester from the fixture that opens them, so each test stands on its own with no globals. The checked figures, row counts and totals should stay exactly as they are.

Right now `TestFiscalFigures` keeps a `BudgetFixture` member and opens a bimester with `fx.abre(...)`. The readers and writers it exercises then get their arguments from `dbOrgao()` and `gBimReferencia`, which come through `State.h`. Calls such as `s.save`, `anexo15::figuras`, `anexo16/17/18::figuras` and `anexo20::totais`, and the bound parameters of the `rows` queries, all go through those two globals. `TestMain.h` is included alongside. So the fixture opens the period, and the test trusts that the global was set to match. In `limitReaders` the fixture opens "200404" and the inserts are written with the literal '200404'. The readers, though, get `gBimReferencia`, and nothing local ties the two together.

The fix is to make the fixture the single source. I'll move the test to `BodyFixture`. Its static `db()` and `periodo()` hand back the connection and the bimester the fixture opened. Its static `rows` and `exec` helpers keep the same shape as the old ones, and `abre`/`fecha` keep their role in setup and `cleanup`. `TestClasses.h` replaces `TestMain.h`, and `State.h` drops out because nothing in the file needs the globals anymore. I could keep `dbOrgao()` and only rename the fixture, or have each test store its own period string. Both would leave two sources of truth, and the first would keep the global dependency I'm trying to remove. Reading both values from the fixture means a test can't read through the fixture a period other than the one it opened.

Literal periods meant to differ from the open one must stay literal. The empty-result checks query "200401" for Annex XV and "200403" for Annex XX. They only pass the fixture's `db()` in place of `dbOrgao()`. The Annex XX rows inserted under "200401" are there to prove that only the open bimester is summed, so they stay as they are. In `limitReaders` the '200404' literals in the SQL have to agree with what `periodo()` returns after `fx.abre(QStringLiteral("200404"))`. That agreement is the main thing the fixture now guarantees, and probably worth confirming in its implementation.

The same migration goes across the sibling tests. The Annex XI helpers `receita`, `funcao` and `linha` switch their `exec` calls. The Annex XXVII helpers `linhas` and `insere` switch too. The Annex XXVI test additionally drives its copy through `bimestreOrigem` and `copiaBimestre` from `CopiaBimestre.h`, with `anexo26::copia()` and the fixture's `db()`. The shorter class name shifts the continuation indentation in the multi-line `exec` and `rows` calls, so I'll realign those rather than leave them ragged. Whatever builds these tests probably has to link the new fixture and `TestClasses.h` instead of `BudgetFixture` and the old main. I still need to check that.

Every assertion keeps its meaning. The Annex XV save still has to leave campo 14's `Ult12Mes` as an integer of `reais(30).raw()`, with 25 movement rows. The prudential-limit description still reads "LIMITE PRUDENCIAL (§ único, art. 22 da LRF) - 46,55 %". After the update, the '37,74%' text still parses back as `valor("37,74")`. The Annex XX totals stay 11, 55, 600 and 1200. Annexes XVI to XVIII still yield only the campos in their layouts.

For the tests themselves, I want them to show that `periodo()` is exactly what `abre` was given. Reading the open period through the fixture has to find the rows written under that literal. The other periods still have to return empty, but valid, results. And because nothing touches the globals anymore, a run where they are never set should pass just the same.